After a run of an 8080 program, the run command reports final registers, flags and dumps, but it cannot tell the user how a value got there. When a register, flag or memory byte ends up wrong, the user has to re-run with tracing and search through it by hand. I want to name a register (A B C D E H L SP), a flag (S Z AC P CY) or a hexadecimal address with `--why`, possibly several times. After the run, each one should be explained by the instruction and source line that last set it, in both the text report and the JSON report.

Today the run command parses its options into TRunOptions, runs the plan, then prints either a JSON report or a text report, with optional trace and cycle lines, and optionally stats. Nothing connects a final value back to the code that wrote it. The debugger keeps a Journal, probably a record of what each step wrote, and the assembler knows source positions. So answering "why" is mostly a matter of combining those after the run.

I keep the query logic in its own unit, why.h, and make this file only a consumer. ParseWhyQuery turns the option text into a TWhyQuery, AnswerWhy takes the query, debugger->Journal, the machine and a source map, and WhyText and WhyJson format the result. That matches how trace and the JSON report already sit in their own headers. The queries go into a vector so `--why` can repeat, the same way Dumps does. If parsing fails I return a UsageError that lists the accepted forms, in the same style as the `--console` message. A missing value goes through value_or("") so it reaches the same rejection path.

BuildSourceMap(run.Assembler()) may cost something, so I only build it when there is at least one query and otherwise pass an empty TSourceMap. Both report paths answer the queries after the main output. In text mode that means after PrintTextReport. In JSON mode each answer becomes a preformatted JSON object string in a new Whys vector on TJsonReport. FormatJsonReport then has to emit that vector as an array, which I still need to check and probably change. Stats still print last. I also need to see what AnswerWhy reports when the journal never recorded a write to the target, for example a register untouched since reset. It should say so, not fail.

Tests should cover a register, a flag and an address, each written by a known instruction, checking that the answer names that source line. They should also check a repeated `--why`, that output order follows the command line, a bad query giving the usage error, and the JSON array's shape.